Placed label extents can come out smaller than the text they cover. When a plain label carries its own box with a scale factor below one, the measured extent shrinks to that box, so the placer treats part of the lettering as free space and can put other labels over it. A label's box should only ever enlarge its extent, and only along the run of the text. I also want a test that checks extents against a plain horizontal label for boxed, outlined, rotated, fraction and vertical-column labels, so this kind of regression is caught.

In `ExtentMeasurer::MeasureRuns` the box colour and factor are taken straight from the label. If the label is outlined, or lacks a positive colour and a positive `extra`, it falls back to colour 1 and factor 1.0. Otherwise `p.color` and `p.extra` go to `StringOut` unchanged. So a label with colour 5 and `extra` 0.6 is measured inside a box at 0.6 of its size, and the convex hull of the recorded points is smaller than the glyphs. That is the cause: nothing enforces a lower bound of the text's own size.

The fix follows the current shape. I decide whether the label has its own box (not outlined and colour above zero), and if it does I use `std::max(1.0, p.extra)`. In every other case the factor is 1.0. Taking the maximum also covers a zero or negative `extra`, so that old `boxScale > 0` check is no longer needed. I will pass a fixed colour of 1 to `StringOut` instead of the label's colour. The measuring device only collects points, so the real colour value probably has no use here, and a fixed value keeps the measurement independent of it. I should still check that `StringOut` uses colour only to decide whether a box is drawn. Outlined labels still have `kOutlined` cleared from the style and are measured with a box of their own size. Their outline growth is handled elsewhere in `Measure`, and that code stays as it is. This needs `<algorithm>`.

The test loads fonts with a default `View`, so one pixel equals one map unit. It measures "Town" at height and width 20 and uses it as the baseline: a four-point hull longer than 30 and about 20 tall. From there it checks several cases against that baseline:
- A factor of 1.5 scales the length by about 1.5 and leaves the height exactly equal.
- A factor of 0.6 gives exactly the baseline size.
- An outline of 4 adds 4 to both dimensions.
- At 30 degrees, unrotating the hull gives back the baseline length.
- "/12/34/" stands taller than 1.8 rises.
- A column arrangement of "ABC" is about 60 tall.

The 0.6 case is the one that pins down this bug. The other cases guard the measurement paths that already work.